The game only finds its data when it is installed as bin/ beside share/skimwing. Other layouts fail at start with "no folder holds the resource list", for example Debian's /usr/games with /usr/share/games/skimwing, or any custom data directory chosen at install time. The game should find its data wherever the install rules put it. It should also follow the usual command-line conventions: `skimwing --help` and `skimwing --version` should print and exit without opening a window, and an unknown argument should be reported clearly with a non-zero status.

Today `ChangeToInstallation` passes the fixed name "skimwing" to `GetInstallationFolders`. That yields the program's own folder, then `<prefix>/share/skimwing` beside `<prefix>/bin`. The layout is assumed, not known. The install directories are configured at build time, so the real path from the installed program to the installed data can be `../share/games/skimwing`, `../../share/skimwing` for a libexec program, or an absolute path. A fixed share name cannot describe any of those.

The build system already knows both install directories, so I want it to hand the code the data folder relative to the program's folder as a compile definition, `QV_DATA_FROM_PROGRAM`. `GetInstallationFolders` then takes that relative path and resolves it by name against the executable folder. I considered hard-coding a list of known layouts, but any packager's choice would still fall through. An absolute data folder alone would break relocatable installs. Resolving by name rather than through the filesystem keeps the function pure, so it can be tested with a table of cases. Those cases should cover Debian's games layout, spaces in names, `.` and `..` parts, doubled slashes, a trailing slash, `..` clamped at the root, an absolute data path, an empty data path giving only the program's folder, and an empty executable folder giving nothing. A missing definition should stop the build with `#error` rather than silently fall back to a guess.

The folder order also needs a look. The existing test's wording suggests the working folder keeps the list when it has one. I want the program's own folder first, then the installed data folder, and the working folder only when neither has `res/res.xml`. That way a shell that happens to be in some other checkout never runs this program on that checkout's files. The behaviour lives in `ChangeToStartFolder`, so its tests are renamed and extended to match.

For options, `main` gains `argc` and `argv`, and parsing happens before the environment is touched or any window, sound or data folder comes up. With no argument the game plays as before. Exactly `--help` or `--version` prints to stdout and returns 0; the version string comes from a second required definition, `QV_VERSION`. Anything else goes to stderr as "unknown option" or "unknown argument", depending on a leading dash, and returns 2. The message names the first thing not understood. For `--help extra`, that is `extra`, not `--help`.

Tests that start the real program need to pass arguments. The fork-and-exec helper moves out of the run tests into a shared support header so that a new test can call it that way. The new test should pin down exit codes 0 and 2, the version line, the help text, and the stderr message. It should also show that none of these need a display.